d88info reports on D88 floppy images as text or JSON, but it cannot show a disk's layout at a glance. Users want an option to also draw a map of each image as an SVG picture. The map goes into a file when one image is given and into a folder, one NAME.svg per image, when several are given. It has to agree with the report: the same records, each with its ID and state. A map that cannot be written must count as an output failure in the exit status, like a report that cannot be written. The help text and exit-status description must say so.

Today runD88info builds one ReportWriter, either the JsonReport or the text one, and hands it to an ImageSurvey. The survey walks each image and pushes what it finds into that writer. The exit status is 1 if an image is unreadable, 2 if standard output fails, 3 if an image is damaged, and 0 otherwise. Nothing outside the report is produced, so a map needs new output alongside it.

I could run a second survey per image just for the map. But that reads every image twice, and it risks the map and report disagreeing, which is exactly what the end-to-end tests will check. The better route is to keep a single survey and give it a ReportTee that forwards every event to both the chosen report writer and a MapWriter. I only insert the tee when --map is set, and otherwise pass the report writer directly as before, so runs without --map behave exactly as they do now. After each image is surveyed, a MapOutput writes the map. It is built with the map path and whether there is more than one image, which decides file versus folder naming. I skip unreadable images, since there is nothing to draw, and a failed write sets mapFailed.

For the exit status, I slot mapFailed between unreadable and damaged: 1, then 2, then 3. That matches the documented "first of 1, 2 and 3" and puts a map failure with report-write failures. The existing early return when standard output fails stays as it is and still returns 1 or 2. I reword the usage text so that 2 covers "the report or a map". I also add the --map lines to the option list.

On parsing, --map takes the next argument. If that argument is missing or empty, I print a usage error ending in "Try 'd88info --help'" and return 2 from parse, the same way the unknown-option branch reports its error. An empty string must not be accepted, because options.map being empty is how I mean "no map". A path beginning with "-" is taken literally as the map's path.

Tests need to pin down several things. The drawn SVG, read back, shows exactly the records the JSON report lists, keyed by disk, track and index, with matching ID and state. Disks that are blank or marked same_as are left out of that check. Multiple images should give one NAME.svg each in the folder. --map with no value should be a usage error. An unwritable map path should give exit status 2 while the report is still printed. Supporting pieces elsewhere, such as the read observer in D88Image::readSector, probably feed sector-read events into the map and need their own checks.